The version-700 airfoil round-trip test checks only a few fields: Reynolds number, thickness ratio and Dmin, plus the cl/cd tables. The other scalar parameters could be written to the wrong slot, or read back into the wrong field, and the test would still pass. Extend the test so that each parameter written in the 700 layout is confirmed to come back in its own field with its own value.

Today Version700WritesItsLayoutAndReadsBack sets up an airfoil, writes it in the 700 layout and reads it back into r. It then checks afl_re_num[1], afl_t_rat[0] and afl_Dmin, and compares the cl/cd rows against b within 0.51e-5. The rest of the parameters go unchecked: mach divergence, clM, clB, almin, almax, linear_alpha, Lpow, Lstall, DminCL, Dal10, Dpow, Bwidth and cm4. If the writer and reader disagree on field order, two of these can swap silently. I am assuming the setup gives each of them a distinct value (0.75, 0.1, -0.25, -14.5, 15.0, 8.0, 1.25, 1.5, 0.2, 0.0175, 2.5, 0.3, -0.125); that still needs a check against the fixture.

I don't want thirteen near-identical EXPECT lines. I'll build a small array of std::pair holding (read value, expected value) and loop over it with a structured binding, calling EXPECT_FLOAT_EQ on each pair. That needs <utility> included. Distinct values are what matter, because a swap between two fields only fails the test if the values differ. The value on each of the array-indexed fields (index 0 or 1) must match what the fixture actually set. EXPECT_FLOAT_EQ is tight enough here, since these are plain floats stored and read back without any rounding through a table.